When the record disk runs short, a channel that is not in a motion clip stops taking frames, but its open recording file is left open and unnamed. It is only closed when another frame's turn comes. The file should be closed and named as soon as the shortage stops the channel, so what was recorded is kept as a valid file.

Right now HandOffToRecording folds the shortage check into the early return. If recordDiskFull is set and no motion clip is open on the channel, it returns before anything else happens. It does not start a recording thread that is not running, and it does not wake one that is. So the thread that would close and name the file waits on recordEvent for a frame that never comes, and the file stays open. The fix is to leave only the "not recording / diskFullStopped" case in the first return. The thread start then comes before the shortage check. Once the thread is running and the shortage stops the channel, the handoff sets recordEvent (when it exists) and returns without copying the frame. A motion clip still goes on under the shortage flag, as before.

On the recording side, Rotate should call StopForDiskFull under a shortage instead of closing the file as continuous and setting diskFullStopped, so the file is named by its open kind and the stop is logged. The dialog should go through the recording to set the flag, so every thread is woken at once. The test should pin down three things: with the thread not running, the shortage starts it; with it running, the event is set; and copyPending stays 0 in both cases.